Publishing the schedule writes files to a folder on this computer and stops there. To get them onto the school site, someone must copy them over by hand, and that step gets forgotten. The publish window should also be able to send the published files to the site, either right after publishing or on request. It should remember the site address, the login and that choice between sessions, but never the password. After each send it should say how many files went and how many were already up to date. A failed send must never be reported as success.

Today `PublishScheduleWindow::publish()` saves the folder and formats into the settings and runs `PublishSchedule` with the busy cursor. It reports the written paths through `dict_.ui().tell` under "Расписание опубликовано:", or reports the failure. Nothing leaves the local folder. In the tests, each window test builds its own `QApplication` with the same four lines of static argc/argv. A third window test would copy them again, so I'm moving them into an `application()` helper in the anonymous namespace.

The sending itself goes in a separate `PublishUpload` unit, which the window and the command-line runner both include. The window gets a "Отправить на сайт" group with address, login and password fields, a check box "Отправлять на сайт после публикации", a send button, and a read-only result pane. It needs accessors so the test can drive them: `url()`, `user()`, `password()`, `uploadAfterPublish()`, `result()` and `upload()`. I'm reporting into a pane inside the window rather than only through a message box. That way the outcome of publishing followed by sending reads as one text, and the test can check that text exactly.

Sending only what changed needs help from publishing. At the moment every run rewrites every file. A calendar carries a fresh DTSTAMP each time, and a workbook's `docProps/core.xml` carries the moment it was written. So every file would look new to the uploader and all of them would be sent again. In `PublishSchedule` I'm leaving a file alone when it already holds the same bytes. For `.ics` files the comparison ignores the DTSTAMP line. For workbooks it compares the zip parts, leaving out the properties part. The uploader can then compare against what it sent before. The test pins this down: the first send reports 11 sent and 0 unchanged, and an immediate second `upload()` reports 0 sent and 11 unchanged.

The password stays in memory only, because Korvel.ini is a plain file anyone at the computer can read. `keepUploadSettings()` runs from `publish()` and stores UploadUrl, UploadUser and UploadAfterPublish. The test saves the settings and checks the ini holds those three keys and not the password. It also checks that a freshly built window starts with an empty password field.

The failure cases need care. If publishing succeeds but the address is refused, `publish()` must still return false and the result pane must say why. The test uses a gopher address and expects "Адрес «gopher://host/» не подходит". The test's mirror is a local `file:` URL, so the address check has to accept that scheme as a target. That lets the test run without a network. On success the pane must end with "\nОтправлено файлов: 11, без изменений: 0, адрес: " followed by the address. The mirror's index.html must match the published one byte for byte.

The existing publication test's expectation for the changes page on a first publication moves to "расписание не менялось". I still need to check that against what the changes page generator now writes for that case. Separately, the command line gains `--upload`, `--user` and `--out`. `--user` without `--upload` is rejected, and the upload address goes through the same `UploadUrlProblem` check. That path probably deserves its own tests in the runner's test file.